When a save is kept out of the save folder a second time, the engine says so by rewriting the window's caption for a few seconds. Games set their own captions, so the notice fights with them and is easy to miss. The notice should appear where the player looks. A refusal on the last save as the game closes also has to reach the player.

Today showSaveRefusalSign stores the current title in refusalSignTitle and appends the notice to it. It then sets refusalSignUntil, and endSaveRefusalSign later puts the stored title back. Because of that, handleCaptionTag has to check refusalSignShown. While the sign is up it only records the script's new title in refusalSignTitle and waits. That is a lot of coupling for a caption the game owns. I am moving the sign into a CWindowSign drawn over the game's picture. Then handleCaptionTag can go back to converting the data attribute with CCharsetConverter::toUtf8 and calling gameWindow.setTitle at once. The title fields and endSaveRefusalSign go away. Any caller of endSaveRefusalSign, probably in the frame step, needs a look.

A sign shown while the window is closing would never be seen. So tellSaveFolderRefusal gets a closing flag. When the game is closing, not unattended, and showMessageBox is set, a repeat refusal goes to the message box instead of the sign. saveOnClose always passes true, and saveGame passes whether the caret's status is EXIT. If refusalSign is null, showSaveRefusalSign falls back to the program line, as it already does when unattended or when there is no gameWindow.

Tests should check three things. A caption tag during a refusal sign changes the title at once and is never overwritten later. A repeat refusal at close brings up the box. A repeat refusal mid-game shows the drawn sign.